The launcher needs a dependable temporary folder, for example to hold argument files when the java command line is too long. When the system's temp path points to a folder that no longer exists, such as a removed drive or a stale profile, the launcher should fall back to C:\Temp, creating it if it is missing, the same way the self-extractor does. It should report failure only when neither folder can be had.

Today this file only resolves paths (fullPath, fullPathIn). Nothing here gives the launcher a temp folder it can trust. GetTempPathW hands back whatever TMP/TEMP says, even a folder that is gone. I will ask it for the path into a buffer of MAX_PATH + 1. I accept the result only if the length is nonzero, no greater than MAX_PATH, and isDirectory confirms the folder exists. A zero or too-large length, or a missing folder, sends me to the fallback. The fallback is C:\Temp, matching the self-extractor, so users see one place for both. When creating it fails, I check isDirectory once more, because another process may have made the folder in the meantime. A nonempty result always ends in a backslash, since GetTempPathW's path already does and I add one to the fallback.

The header needs a declaration stating the trailing backslash and that an empty result means failure, so callers can test for empty. Tests should cover three cases: a valid TMP is returned as is, a TMP pointing to a missing folder yields C:\Temp\ with the folder created, and an existing C:\Temp is reused.